The publish job hand-builds its own background thread: it starts and stops the thread, moves a worker object onto it and sends each result back to the owner thread by hand. Background publishing should instead use the project's shared worker queue, with the same signals, ordering and shutdown behaviour.

Right now PublishJob owns a QThread and a bare worker QObject that it moves onto that thread. onWorker sets m_working and queues a lambda to the worker. Each lambda then makes a second queued invokeMethod to get back to the job's thread. The destructor calls stop(), then quits and waits on the thread. Relay also queues stepDone and note onto the job by hand. This is the same thread-and-bounce boilerplate the queue in common already covers. I am replacing it with a single queue member: submit for plan and run, so the result arrives as a typed argument on the owner side, and post for the relay's signals. m_working is set directly before each submit.

The queue has to be the last member, so it is destroyed first. Its jobs touch m_publisher and m_plan, and its destructor waits for the running job, so it must finish before those members go away. The destructor therefore only calls stop(). That matters, because otherwise the wait would last for a whole run. I still need to check that posted callbacks are dropped once the queue is torn down, and that post and submit results reach the job in the order they were issued. A test should confirm that finished() comes after the last stepDone or note, that a failed Plan emits failed, and that destroying a job mid-run returns promptly without emitting anything afterwards.